The SIP call and registration views, flow and subscriber analysis, firewall statistics, integrity drops and redundancy statistics are still placeholders in the fwnat command group. Running any of them does nothing useful. They need real queries behind them, the same as the flow, conversation and NAT pool commands already have, so operators can see these firewall counters and tables.

Today the pending file declares fwnat_sip_call_drain, fwnat_sip_reg_dump, fwnat_flow_analysis, fwnat_subs_analysis, fwnat_stats_dump, fwnat_hdr_err_dump, fwnat_ha_stats_dump and the clear query fwnat_clear_stats_hdr_err_query as FWNAT_PENDING placeholders. The header comment already describes the pattern to follow: each group of queries gets its own file, declares its callbacks here, and drops its placeholders from the pending file. I will add three files for SIP, analysis and stats, list them in the header comment, and delete those entries from the pending list. The NAT mapping, deterministic NAT and NPTv6 placeholders stay as they are.

Several of these queries probably refuse on a multiservices PIC (ASP_F_MSP). Some views also exist only in XML. Rather than repeat that logic in each file, I will declare two shared helpers next to fwnat_receive. fwnat_refuse_on_msp prints the line in text or the error inside the given element in XML, and returns true so the caller answers 0. fwnat_note_xml_only writes one line to standard error when -X is not given, leaving standard output unchanged. The test seed table also needs a fwnat_sfw family covering action indices 0 to 13 across the three files. Tests should pin the MSP refusal in both output modes, the stderr note, and that standard output stays empty for the XML-only views run in text.